The provisional AVI header builder has two names for one job. The exported `AVI_build_provisional_header` is only a one-line forwarder to a file-private helper with a different name, and the file's own code calls the private name. Anyone reading or changing how the 2048-byte provisional header is built has to follow that extra hop and keep two names in mind. I want a single definition, under the public name, used everywhere in the file. Behaviour must not change: the same header bytes, and the same rejection of invalid audio track counts.

Right now the real logic sits in `build_provisional_header_of`, inside the anonymous namespace. It returns false when `track_count` is negative or above `AVI_MAX_AUDIO_TRACKS`. Otherwise it writes the stream lists and placeholder sizes. `AVI_refresh_header` and `AVI_close_output_file` call that private name, and they fail with EINVAL when it returns false. After the namespace closes, `AVI_build_provisional_header` just returns whatever the helper returns. Nothing is wrong in behaviour. The indirection only adds a second name for the same thing.

One option is to leave the body where it is and delete the wrapper. Another is to move the body below the namespace close. Moving it would separate it from `put_audio_list` and `HeaderCursor`, which it depends on. The in-file callers would then need the public declaration to be visible earlier, which probably comes from the included header but I'd have to check. Instead I'll define it in place. I'll close the anonymous namespace just before it and reopen it right after, so `fail` and the rest stay file-private. The helpers above it remain visible because they come earlier in the same translation unit. Both call sites switch to the public name, and the forwarding definition at the bottom goes away. The doc comment on the private helper describes placeholder sizes, no frame counts and no INFO list. Dropping it is only fine if the public declaration documents the same thing, so I need to look at that declaration. Its signature must match exactly, `const AviFile*` and `uint8_t*`, or I end up with an overload instead of a definition.

Tests should pin down that nothing changed. The header bytes should be the same for zero tracks and for the maximum track count. A track count of -1 or `AVI_MAX_AUDIO_TRACKS + 1` should return false. `AVI_refresh_header` and closing the output file should still report EINVAL in that case.